After new fonts are installed, the program can't refresh the font caches of the folders it touched, and it can't ask the desktop's session manager to restart before falling back to the system process. Tests need fake platform doubles that expose both, so each path can be exercised without a real machine.

The test doubles are behind the platform interfaces. Today FakeFontFolders only hands back a list of folders. RecordingRestart only records each event sent to the system process and returns a fixed answer. The platform interfaces are gaining refreshCaches on FontFolders and askSessionToRestart on the restart service. Both fakes stop compiling until they override these. The fakes must also let a test steer the outcome and read back what was asked. So FakeFontFolders gets a refreshAnswer that defaults to true and keeps every call's folder list, in order. RecordingRestart gets a sessionAnswer that defaults to SessionManager::None, meaning no manager answers, and a count of how often the session was asked.

The engine may call these from worker threads, so I guard the new state with the same mutable mutex pattern the fakes already use. I return copies from the const readers. The fakes stay declared in this header, with their bodies in the companion source file. Tests should pin down a few things. Refresh is called with exactly the folders that changed. A false refreshAnswer surfaces as a failure. A manager answer skips sendToSystemProcess, and None falls back to it. The sessionAsked count should be checked too.